The DaySeries tests repeat the same three-line setup every time they need an empty series of minute bars for the sample stock: create it as "A005930"/"Sample", set the kind to 'B', and set the interval. This is copied into about nine places, including inside a lambda that builds several series. Reading the tests means skipping past the same boilerplate again and again, and changing the sample stock or the minute kind means editing every copy. The setup should be stated once in the test file, so each test shows only what is special about it, which is usually just the interval.

In this test file, each minute-bar test starts a DaySeries the same way. It calls Create with the code "A005930" and the name "Sample", calls SetKind('B'), and then calls SetInterval with either 5 or 1. This happens in ContractsFoldIntoMinuteBars, TheNextDaysFirstContractStartsABarOfItsOwn, MinuteRepairsAndQuestions, MinuteGapsStayWithinTheBarsDate, AMinuteTimeIsFoundOnAnEarlierDay, and TheBusiestMinuteStaysWithinTheBarsDate. It also happens twice in TheDaysFirstMinuteBarKeepsItsOwnVolume, once for `series` and once for `cut`, and inside the makeDay lambda of MinuteSeriesMergeByDateAndTime, where it is written against a unique_ptr. Apart from the variable name and the interval, every copy is identical. Other test files in the project are getting the same kind of cleanup, with shared order builders and a shared tick helper, so this file fits that direction.

The interval is the only thing that changes between copies. So I'll add one free helper in the anonymous namespace, next to the existing Contract builder. It takes a DaySeries by reference and an int32_t interval, and makes the series an empty minute series of the sample stock with that interval. Taking a reference rather than returning a new series is deliberate. Most tests declare `DaySeries series;` on the stack, and makeDay builds through std::make_unique and returns the pointer, so the lambda can call the helper with `*series` and keep its own ownership. A factory that returned a DaySeries by value would assume the type can be copied or moved, and I would rather not rely on that.

I also considered a gtest fixture class, the way the moving-average file now groups its build-and-save steps. That fits poorly here. Several tests build more than one series, such as `series` and `cut`, or the several series from makeDay. Others in this file are daily-series tests that do not want the minute setup at all. A free function keeps each test as a plain TEST and leaves the daily tests as they are.

The call order has to stay exactly as it is now: Create first, then SetKind, then SetInterval. Create may reset the kind or interval, so reordering the calls could quietly change what a test sets up. The intervals have to carry through unchanged too. MinuteRepairsAndQuestions uses 1, and every other caller uses 5. The code and name strings must stay the same as well. Other checks, such as file layouts that count the six bytes of "Sample", depend on that name being consistent across the project's tests. The helper only covers the minute kind 'B'. Daily series that call Create directly stay as they are, because folding them in would need a kind parameter and would hide more than it saves.

Nothing outside this file needs to change. The helper is local to the test translation unit, so there is nothing to update in any header. I still need to check the remaining tests for any other spot that does this three-call setup, so none is left behind.

This change should not alter behaviour, so there is no new test to write. What matters is that every existing assertion still passes with the same expectations. That includes bar keys like 905, the decumulated volumes such as 1600000 - 1549749, and the merge order by date and time. If any of these shift after the change, the helper does not match the setup it replaces.